Folder paths are passed around as plain strings. Some callers include a trailing slash and some don't: paths.Temp gets a "/" appended, the log viewer's sample folder has its slash stripped, and the photo folder is given with one. Code that joins onto them has to guess. I want every evidence, temp and photo folder to carry one consistent meaning so that joining and comparing always work. The test fixtures need to build their inputs to match.

Right now the ConversationsInput built in the tests takes a raw std::string as its evidence folder. TextConvViewer joins onto it with JoinPath, and BoxDoubleClicked calls FileInFolder with TextFolder() plus a hand-added "/". That convention is repeated across the code base. Paths.Temp is built as work + "/", LogViewerInput strips the last character of kSample, and RCEV receives "case/Photo/". Callers can't tell whether a folder string ends in a separator, so each one patches it locally. The fix is a dedicated folder type with Join, Sub, str and WithSeparator. Normalising strings in more places would only move the guessing around.

In this test file, I wrap kSample and dir.path() in FolderPath when constructing the viewer input. The viewer code switches to evidenceFolder.Join and Sub("TextFiles"). TextFolder then returns the folder type, and str() is used where the desktop needs a plain path. MakeWorkFolder moves to returning a Result, which means every fake shell needs updating. The tests should pin that tab loading and text-file opening behave as before. Escaping names such as "/etc/passwd.txt" and "sub\\a.txt" in the conversation test should still be rejected by FileInFolder now that the trailing slash isn't added by hand.